Every save description for a console builds its RAM banks by hand. It sets windowOffset and address to the same value, sets the length, adds any select writes, and then pushes the bank. The SMS and MSX code repeat this about five times. That invites slips, such as setting windowOffset but not address, and it hides what each board differs in. The goal is one short, readable statement per bank, with identical plans as the result.

In smsSave::describeSave, the Codemasters branch builds a SaveBank at 0xA000 with 8 KB. The Sega mapper loop builds one or two banks at kSlot2, each with length std::min(size, kSixteenK) and a select write to sms::kControl. The MSX describer has the same pattern three times. Every one of these banks shows its bytes in the data window at their own cartridge address, so windowOffset always equals address and step keeps its default of 1. What differs between them is only the address, the length and an optional list of select commands.

I'll add a small inline helper next to SaveBank. It takes address, length and an optional select vector, moves the select list in, and sets both offsets together. A builder or a constructor on SaveBank would also work, but a free helper leaves the struct an aggregate. Banks with a different windowOffset or a non-unit step still get written out in full. The enable and restore lists stay as they are. A test should check that each plan's banks still have the same address, windowOffset, length, step and select contents as before, including both SMS banks for the 32 KB case.